The test host in tools/clap-host cannot offer the CLAP track-info extension. Because of that, the plug-in's new track-info support cannot be exercised in tests. The host should be able to offer track info under a chosen extension id, or not offer it at all. It should also be able to decline the request, or hand over arbitrary flags, colour and name bytes. That lets tests cover normal replies, refused replies and malformed replies from a real host.

Right now Host::extension answers for the thread-check extension, once the main thread is known, and for the log extension, among others, but not for track info. The track-info id gets nullptr, so the plug-in side's queryHostTrackInfo never finds a table. I'll add a trackInfoExt table, filled in installExtensions. Its get callback reads the host's TrackInfo. It returns false if info is null or if answers is false. Otherwise it zeroes the struct and copies flags and colour. The name is copied with memcpy of at most sizeof(info->name) bytes, taken from nameBytes, so a name that fills the field exactly is left unterminated. That is deliberate: tests should be able to send whatever a careless host might.

The id is not hard-coded. It comes from options.trackInfoId, and an empty id offers nothing. This lets tests try the draft id as well as the final id, and also a host that has no track info. Zeroing the struct first means a short name is terminated. The tests should check the plug-in's handling of a full-length name with no terminator, of a refused get, of the extension being absent, and of a reply that follows a call to trackInfoChanged.